When a PDF draws a picture at a constant fill opacity below 1, for example through an ExtGState with /ca 0.25, the Word and RTF output shows the picture at full strength. The writers place pictures without an opacity of their own, so the fade is lost. Such pictures are used for things like faded side bars on slides. They should keep their faded look when LibreOffice reads the files back, and any soft-mask transparency they already have should be kept as well.

Today PrepareUprightPicture decodes the record only when the picture is mirrored, turned by a quarter, or a DIB. Otherwise the bytes pass through unchanged, and the image's fill opacity is never looked at. My fix is to bake the opacity into the picture's alpha. I clamp GetFillOpacity to 0 through kFixedOne, and a value below one counts as faded. A faded picture is decoded, its alpha plane is multiplied by the opacity, and it is marked changed. FadePicture does this and sits beside TurnPictureIntoBox. A picture with no alpha first gets raised to 24 bits if it has fewer, then gets a fully opaque plane. The multiply rounds in 16.16. TurnPictureIntoBox should fade its canvas the same way, because it builds a fresh image and could lose the fade otherwise. JPEG keeps no alpha, so a faded picture is always written as PNG. Decoding the record here currently ignores a pending record's pixels. Moving the decode into a shared model::DecodeImageRecord fixes that and also drops the copies in the other files.

A test should draw a soft-masked picture at /ca 0.25 and check two things in the read-back output. The opaque half should show at about a quarter strength, and the masked half should stay invisible. That confirms the fade multiplies the existing alpha rather than replacing it.